Accounts can only be checked over POP3 today. Users whose mail server offers IMAP want to pick the protocol per account, so that an IMAP account can be checked through its inbox (INBOX) and its unread messages. The choice has to be kept in the account settings and come back after a restart. Accounts already saved without any protocol setting must keep working exactly as before, as POP3, and their stored settings should not fill up with a new entry they don't need.

The account store reads and writes each account's settings by key within its section. It covers server details, security, SMTP sign-in, the password command and trusted certificate fingerprints, but nothing records which retrieval protocol an account uses. So even with an IMAP choice in the server page's combo, the setting would be lost on save and reload. I need a new key, "Protocole", in the French naming style of its neighbours like "CommandeMotDePasse" and "Certificats", mapped to and from the account's Protocol field.

For the stored value I use readable strings, "imap" and "pop3", not the enum's integer. That matches how security and SMTP sign-in already get Key/FromKey helpers, and it keeps the file readable and stable if the enum is reordered later. When reading, anything that is not "imap" after trimming and lowercasing counts as POP3. A missing key, an empty value or junk therefore all fall back to the old behaviour. Writing goes through WriteOptional with POP3 as the default. That probably means a POP3 account writes no key at all, so existing files stay unchanged. I still need to confirm that WriteOptional really skips or removes a value equal to the default.

Beyond the store, the form needs a protocol selector ordered like TProtocol and a change handler, and the account struct needs the Protocol field. The retrieval code must actually act on it, which is a separate job. Tests should cover a round trip of IMAP, POP3 leaving no "Protocole" entry, an old section with no key reading as POP3, and mixed-case or padded values like " IMAP " reading as IMAP.